The "one bottle away" list groups drinks under the bottle to buy, so drinks jump around out of the usual drink order and are hard to scan. It should list drinks in the same order as the rest of the recipes, with each drink still naming every bottle that would complete it, best bottle first.

Today drinksOneBottleAway walks bottlesToBuyNext in rank order. For each bottle it puts the drinks not seen yet into a group, sorts that group case-insensitively by name, and appends them. A drink that is already placed only gains the extra bottle. So the output is ordered by bottle rank first and by name second. The test shows this: drink 1 lands last because white rum ranks below cognac. I want the order to come from the index itself. I will first collect, for each drink key, the bottles in the order bottlesToBuyNext yields them, which keeps the best bottle first. Then I iterate recipes.drinks() and emit the drinks that have an entry.

This drops the positions hash and the name sort. Whether anything else still needs std::sort here needs a look. Drinks that no bottle completes stay out, as before. Bottles are named once each, so no duplicates appear. Because the grouping by bottle goes away from this list, the buy-next entries should now show which drinks they make in a tooltip. The renamed test should pin the index order and the best-first bottle list for the drink that has two options: "4: cognac, white rum".